The main-window run result is a bare integer, with zero meaning a normal quit. Callers such as the presentation benchmark must compare against a magic 0 and cannot tell a user quit from a failure. Ending the program and reading the result should use named, explicit outcomes.

Right now PresentFrames ends the loop with platform::EndProgram("done"), and PresentReal treats any nonzero return from platform::RunMainWindow as "no window", skipping the benchmark with an error. The only meaning callers get is "zero is fine". That is fragile: any other code path that ends the program with a different value is lumped in with failure, and nothing documents what the numbers mean. The platform layer probably now exposes a platform::exit_status enumeration, so EndProgram takes the status explicitly and RunMainWindow returns one.

In this benchmark file the fix is to pass platform::exit_status::Quit when the frames are done, and to treat anything other than Quit from RunMainWindow as the skip case. This keeps the current behaviour. I should not write it as a comparison against 0, because an enum class would not convert implicitly and the number would hide intent. Other callers of EndProgram and RunMainWindow across the project probably need the same update. A test should check that a normal EndProgram with Quit makes RunMainWindow return Quit, so the benchmark is not skipped.